When a recording stops, the program puts the sound card mixer and the echo controls back as they were. The way it decides what to put back is fragile. It looks at the current Software setting, not the mode the recording actually started in. It also unlocks the echo bar only if the echo caption still shows the locked colour. So a setting change, or a repaint, during a recording can leave the wave volume wrong, the microphone path closed, or the echo bar stuck at zero. Every way out of a recording should restore exactly what that recording changed.

Today `RecButtonClick` saves some mixer state into `SavedMixer`: the microphone path, the microphone switch, the wave volume when software processing is on, and the delay position when it is off. `restoreMixer` then undoes this. But it branches on the live `SoftwareProcessing` flag to decide whether to put the wave volume back. To decide whether to unlock the echo bar, it checks `!SoftwareProcessing` and also compares `EchoLabel`'s window-text colour with `kEchoCaptionLocked`. Neither of these is a record of what the recording did. They are guesses made from the present UI state.

That is the cause. If the Software configuration changes between start and stop, the restore follows the new mode. It may skip a wave volume it should restore, or write one it never saved. If anything repaints the echo caption while recording, the delay position is never given back and the bar stays at zero. The fix is to record the decision at the moment it is made. I'll keep the mode the recording set the mixer for, and whether it locked the echo bar, as two fields in the saved-mixer struct. `RecButtonClick` sets them: the mode from `SoftwareProcessing`, and the lock flag false at first, then true in the hardware branch where it paints the locked caption. `restoreMixer` then branches only on these saved values. It also clears the lock flag, so a second restore cannot reapply an old delay position. I prefer this to re-reading the configuration more carefully. A flag the restore owns cannot drift, and using the caption colour as state was the fragile part in the first place.

The microphone handling already works from `SavedMixer.microphone`. The MIDI line mute is already guarded by its -1 sentinel. So those paths keep their present shape.

The parameterised test `WayOutTest.TheMixerAndTheControlsComeBack` needs tightening too. It currently snapshots the wave and mic values, plus the mute and select controls, and checks that they match after leaving the recording. That only proves the values equal whatever they were. It would pass even if the starting point were already wrong. I'll pin absolute values instead. For each microphone path there is one control that carries the microphone to the speakers: "mic mute", "mic select" or "mic". The test should expect it to start at 0, 1 or 20000, to be closed to 1, 0 or 0 while recording, and in hardware mode to be opened to 0, 1 or 32247 by the monitor button. After every way out (the cases include an open request and a window close), the control must be back at its starting value and the wave at 40000. During recording the wave must be 65535 in software mode and 40000 in hardware mode. The delay bar must return to 200, and the echo caption must no longer be grey.

One catch: a local named `path` would shadow the fixture's `path()` helper. So the expectation for the opened file name has to call `this->path("next.kar")`.

I'll merge the two recording checks into one expectation. The comment about hardware cases also needs a small fix: without the monitor, every mode closes the path. Switching the Software setting in the middle of a recording is the case the new fields exist for. It still needs a look whether a test elsewhere covers it, and if not, it should get one.